Several CV templates print things that look broken. A personal-details title and its band print even when the user has switched every personal field off, leaving an empty heading. A long interest wraps but is cut to a single row, so its second line is lost. In template 4 an interest runs 70 mm wide, past the coloured side column, and its light text ends up on the white sheet. A long address or name wraps even where the design leaves empty room beside it. The layouts should handle these cases cleanly, and the tests should hold them there.

Today `Engine::measure` gives extra width to a memo only in a narrow case. The memo must be a visible Title, not auto-width, must have wrapped to two or more lines, and must contain no explicit newline. It then takes the free room to its right, up to the band's other visible objects. Everything else that wraps keeps its designed width. That is why a long address breaks into lines even when the top area has empty space beside it. I want the same rule to apply to any visible, non-auto-width memo. The test becomes "laid lines exceed the explicit newline count plus one", so a memo that only breaks where the user put newlines is left alone. A title with a deliberate line break can now widen too, but only if one of its lines still wraps. That is the behaviour I want.

I considered widening only addresses and names as special cases, but the existing loop already has the right shape. Dropping the role check is simpler than adding more roles. The downside touches the growth tests. Once the name can widen to the top area's right edge or to the photo, the current `kLongName` probably fits on one line, and `TopAreaGrowth` would stop testing growth. So I make the name longer, long enough to wrap even at the widened width.

The personal title is the next piece. In templates 2 and 3 it should print only when at least one personal field is on. With nothing under it, neither `M_Kisisel_Baslik` nor `M_Kisisel` should appear. The tests that expect the title to be there now have to ask for a field. `colouredOptions` sets `personalFields[0]`, and `TopAreaGrowth` builds its own `CvOptions` with that field on. In `BackgroundsPhotoAndColumnsBelowFooter3` I add an `ASSERT_TRUE(title)` so a missing title fails clearly instead of comparing against an empty item.

`SideColumn` needs restructuring. The side column's start is the bottom of the top area: the larger of 50 mm and the bottom of `P_Adres`. When optional fields are on, the title's band top must sit exactly there. The band still ends at the lowest of the block's bottom and the hidden Memo43 22 mm down. When no optional field is on, I assert that the title and block are both absent, and the languages section then follows from the top area's bottom instead.

For interests, the row should grow with its wrapped text rather than be clipped. The test stops expecting a 5 mm height. It checks that the first row is taller than 8 mm, that its clip reaches at least the rect's bottom, and that the second row starts 1 mm below the first row's bottom instead of a fixed 6 mm step. `publications` is still placed relative to the last interest row, so that expectation can stay.

Template 4's interest test changes meaning and gets a new name. The row must end at 59 mm, inside the background that stops at 60 mm. The long interest must wrap to exactly two lines, and each line must measure under 48 mm at size 10. The side text colour check stays. Whatever makes these rows grow and these titles disappear still needs wiring in the engine or the template data beyond the widening loop. The tests pin down the visible outcome: absence, positions, heights and wrapping.